When `ravokctl --repo` is given a wrong password, `list` does not report an error. The repository answers with a result carrying an errcode, and the tool treats that answer as a list that happens to be empty. A `get` that the service refuses the same way can also be taken as a stored document. Scripts cannot tell a refusal from an empty repository.

Both commands should print "Repository error: <msg> (<errcode>)", as uploads already do, and exit with a failure status. The commands also need an end-to-end test against the real repository service that checks each command's output, messages and exit status.

Today `RepositoryClient::FetchList` returns only what `Load` returns. `Load` accepts any status 200 answer whose body is XML. A service that rejects the password still answers with XML, a `result` element with a non-zero errcode. That document gets through `Load`, and the caller walks it as a list with no entries. `RepositoryGet` has the same gap: a refusal parses, and the result element is handed back as the document. Uploads and deletes already read the result through `ReadResult`, and `Upload` formats the refusal with `kMsgRepositoryError`. So the refusal message exists, but list and get never reach it.

The fix belongs in the client, not in ravokctl. The GUI chooser and the command line both go through `FetchList` and `RepositoryGet`, so both should see the refusal. I will add a `Refused` check that runs after a successful `Load`. It scans the `result` sections, reads the errcode and msg, and returns true if the errcode is non-zero, after showing the message. The formatting from `Upload` moves into a shared `ShowRefusal`, so all three paths produce exactly the same text. I am not reusing `ReadResult` here because it works on the raw answer. At this point I already hold a parsed document, and parsing it again would be wasteful.

Edge cases. A document with no `result` element leaves the errcode at 0, so ordinary lists and stored documents pass unchanged. An explicit errcode of 0 is also not a refusal. A negative errcode counts as a refusal, which matches the comment in `Upload`. If there were several result sections, the last one would win. That is probably fine, since a refusal carries only one.

The harness also has to grow. `Program` is currently hard-wired to `RAVOK_REPO`. I will give it a program path that defaults to that constant, so existing tests keep working, and ravokctl can then be spawned from `RAVOKCTL`. That macro has to be defined for this test target in the build, which still needs a look. `Program` can read stderr to the end but not stdout, so it needs a matching `Stdout`. The test reads stdout fully and then stderr. That only works because the outputs are tiny; a chatty child could fill the stderr pipe and block.

The new test runs a sequence of commands against one `RepoService`. It puts a key=value file as "car 12" and puts a firmware file. It then lists both targets, with tab-terminated names. It gets each entry, then gets a missing name, which should print "Can not connect to repository" and exit 1. Next it lists with a wrong password, which should print "Repository error: access denied (1)" and exit 1. Then it removes the entry twice; the second removal should report errcode 4, "not found". Firmware type 7 should exit with status 2. I only check that case's status and stdout, because its stderr text is not the point here. Afterwards the test compares the downloaded configuration byte for byte with the expected serialized XML, including the empty description, and checks that the firmware comes back exactly as it was uploaded.

At the unit level, `ClientTest` gets a case for "list with a wrong password" that expects the refusal message exactly once. The comment there notes that the result is not an empty list. The header comments for `FetchList` and `RepositoryGet` should also say that an errcode result is now refused.